DISKATTRIB takes its load-or-save choice as a free string, so it only recognises "R", "W" or "w", and any other value quietly loads. It also returns an empty string that no caller uses. The choice should be something the compiler checks, and the pointless return value should go, with every caller and test updated to match.

Right now DISKATTRIB takes a std::string_view RW and decides to save only when it equals "W" or "w". Every other value, including a typo, ends up reading. The function also returns "" on every path, and its comment says as much. So callers carry a string return they never look at, and the only test that checks it just compares it against "". I'm replacing the string with a small enum of two values, read and write, in the header next to the function. A bool was another option, but a bare true or false at the call site says nothing, and DISKATTRIB already takes a trailing `builtin` bool that it would be easy to mix up with.

The return type becomes void. Every call site passing "R" or "W" has to change: start_up, load_index, the batch run, the retag and makehelp drivers, and the tests. The test that asserts the empty-string return should just make the call. The behaviour tests then need to keep pinning down that reads use the file's slots, that a write rewrites the file with only the low byte of each slot kept, and that the builtin path touches no file. LDHELPMU and GETHELPMU return a meaningless "" in the same way, so I'll make them void too.